When a skin is applied, its font can be larger than the design-time font. Label captions then run under the controls that sit beside them, so the text is cut off or hidden. Message boxes also do not take on the skin's look. Labels should stay readable under any skin, even after switching skins repeatedly, and message boxes should match the current skin.

Today the form header keeps the compressed stored skin and bsSkinData1. ApplySkinDataToControls pushes that data to the controls, but nothing reacts to how a caption's width changes with the skin's font. The layout is fixed for the design font, so a wider skin font makes a label overlap its neighbour. I plan a FitLabels step after the skin is applied. It measures each caption and shifts the neighbouring control right just far enough. Every shift goes into FLabelShifts, keyed by TControl*, and the next skin undoes it before measuring again. Without that record, the shifts would pile up each time the skin changes. A label that already fits should move nothing, and a smaller font should bring controls back to their design positions. That is why I restore first rather than only ever pushing controls right.

I also add a TbsSkinMessage, msgMain, and point both of its skin data references at bsSkinData1. Message boxes then follow the active skin. It is probably owned the way the other raw control pointers are. Teardown that forgets skin data before it is destroyed still needs a look so that msgMain is covered. Tests should check three things: a wide skin font leaves no overlap, switching back restores the original positions exactly, and applying the same skin twice changes nothing.